When the on-screen direct-input pad is opened during a game, it sits on top of the board and hides the figures. Double-clicking only slides it to another spot on the board, and its buttons are too small to touch reliably. The pad should sit beside the board, below, to the right or to the left, so every figure stays visible. Double-click should cycle through those places, and the pad's buttons should be larger. Also, the Statistics, Settings and pad buttons should say "Sorry! … is not ready." when their part is missing, instead of doing nothing.

Today `LayoutDirectInput` puts `fraDirectInput` at 120,120 inside the board. It is three columns of 540 wide and 23 rows of 250 tall: a row of S/D/T heads, twenty number rows, the two bulls, then OUT-BOARD. The buttons' fonts are size 8, the heads' size 9. The double-click handler only walks `fraDirectInput.top` through 120, 2580 and 5040. Wherever it lands, the pad covers part of the board, which is the real problem. Shrinking it further or adding more stops on the board would not help. The buttons are already too small to hit, and any spot inside the board hides something.

So the pad gets its own strip outside the board's area. The window's area grows by that strip, and the renderer scales the whole thing, so the board keeps its proportions and nothing is covered. There are three places. Below, the pad is a band as wide as the board: three rows, one per ring, each with a ring name, twenty numbers, and a wide last cell for S-BULL, D-BULL or OUT. Right or left, it is a block as tall as the board: each ring gets two columns, 1..10 and 11..20, with its name on top and its bull or OUT cell underneath. The three places are an enum on the form, `iDirectInputPlace`, starting at Below. `LayoutDirectInput` now sets captions, parents and larger fonts, but no geometry. A separate `PlaceDirectInput` does all the geometry so it can be rerun on every move. The frame loses its border, and `kPadBack` moves down beside the new pad constants.

`PlaceDirectInput` also sets `root()`. When the pad is hidden, the area is exactly `kWidth` by `kHeight`. Below adds the band height. Right and left add the block width. On the left the pad's frame has a negative `left`, so the area must start at the smaller of 0 and that left. Because the area depends on visibility, every show or hide has to go through one helper, `ShowDirectInput`. That covers `ShowBoard(false)` when the game ends, and the toggles in `Form_DblClick`. Otherwise the window stays enlarged around a hidden pad. The double-click handler on the frame and its head labels now just advances Below → Right → Left → Below and replaces the pad.

While I'm in the layout, the bottom bar has an overlap to fix. `lblTime` runs from 2520 for 4200, so it ends at 6720. Its height reaches 11340 from a top of 10980, so it crosses `chkStatsHold`, which starts at 6240 and covers rows 10620 to 11040. Narrowing `lblTime` to 3900 makes it end at 6420. Moving the checkbox to start at 6480 and narrowing it to 2220, with font 10, keeps it clear of the game-change arrows.

For the companion buttons, `btnStats_Click` and the pad's external mode call `startProgram` with a path whether or not the program exists. `btnSetting` probably has no click handler at all. I'll add `StartCompanion`, which checks that the file exists under `strProgramFolder` and otherwise reports through `NotReady`. `NotReady` shows "Sorry! <what> is not ready." under the given title. I'll also wire `btnSetting.onClick` to its new handler.

Tests should check the frame's left and top and the root's left, top, width and height for each of the three places. They should confirm that three double-clicks return the pad to Below, that the pad stays shown across a player change, and that game over hides it and brings the area back to `kHeight`. For the companions, they should check that existing programs start with the right arguments and no message box appears. When the programs are absent, they should check that Statistics, Settings and the in-menu pad button each produce the expected message, and that a double click on the menu stays quiet.